Scanning a folder of Word files has a folder-wide budget, but only non-empty paragraph text counts against it. A folder of many small archives, each packed with empty paragraphs or large document parts, can still take a long time to read without ever reaching the limit. Empty paragraphs and the amount of data unpacked across the whole folder should both count. When the limit is exceeded, the error message should name the unpacked-data limit. A caller should also be able to stop a long scan part-way and get a clear "scan stopped" result, not a partial list.

Today `scan_docx_folder` walks the directory and calls `read_document_part` on each `.docx`. That function unpacks "word/document.xml" in chunks and refuses only a single part larger than `kMaxDocumentPartSize`. It then passes the XML to `extract_paragraphs`, which takes from the shared `ScanBudget`. The budget is only touched after a paragraph has been trimmed and found non-empty. An empty `<w:p></w:p>` is skipped by the `continue` before `budget.paragraphs` is decremented. Nothing limits the total bytes unpacked across files. So each file can stay under the per-part cap while the folder as a whole is enormous, and a part made of empty paragraphs costs parsing time but zero budget. There is also no way to cancel a scan.

I'll give `ScanBudget` a third field, `unpacked_bytes`, and have `read_document_part` subtract every chunk it reads from it. A chunk larger than what remains fails, so a folder that uses exactly its budget still passes. I prefer counting real bytes in the read loop over trusting the size the archive declares, because the loop is where the work actually happens. The single-file entry point `extract_docx_paragraphs` has no folder budget, so it passes a null pointer instead of a fake huge counter.

There is a catch. The folder loop treats any read failure as "skip this file" (`if (!xml) continue`), so a budget overrun would be silently ignored. I need `read_document_part` to report why it stopped. A small `Cut` value (none, budget, stopped) lets the caller fail the whole scan with `folder_too_large_text(limits)` or `kScanStopped`, while corrupt archives are still skipped as before.

In `extract_paragraphs`, I move the paragraph decrement ahead of the trim-and-skip, so every matched paragraph counts and only non-empty text counts against `text_bytes`. For stopping, I take a `std::stop_token` in three places. `scan_docx_folder` checks it before each directory entry. The read loop checks it per chunk. The paragraph loop checks it only every 4096 iterations to keep the cost low, and sets `within = false` so the file is not taken as read in full. After extraction, the folder loop checks the token before `within`, so a stop is reported as a stop, not as "too large". The unlimited overload of `extract_paragraphs` calls the four-argument version without a token, so I'll give that parameter a default in the declaration.

Aggregate initializers now need the third field. The unlimited overload and the benchmark's "unlimited" mode become `{SIZE_MAX, SIZE_MAX, UINT64_MAX}`. The header default for `unpacked_bytes` still needs choosing. The existing test's expected message will change to include the unpacked limit, and `folder_too_large_text` gains that figure in MiB ahead of the text and paragraph limits. I'll also add an "empty" mode to the benchmark so empty-paragraph folders can be timed.

Tests should pin down four cases. Files padded with thousands of empty paragraphs pass when the budget has room for exactly all four. They fail when the paragraph budget covers only the empty ones and not the real one. They fail when the unpacked budget is one byte short of four files' worth. They fail when it is one file's worth plus one. Failures must produce exactly `folder_too_large_text(budget)`. For stopping, a token already stopped before the scan yields `kScanStopped`. `extract_paragraphs` on a long document with a stopped token returns nothing and clears `within`. An unstopped token scans both files.